Exporting a BMP, or writing the temporary bitmap, over an existing file on a full disk should behave exactly like saving the design file. The export should report its failure and leave the old file whole. Today the BMP path uses its own writing and failure rules instead of the design file's.

Today writeBmpBytes has its own QSaveFile logic. It turns off the direct-write fallback. It throws EFCreateError "Cannot create file <path>" for an empty path, a directory, or a file that will not open. If the write comes up short or commit fails, it cancels and throws "Stream write error". The ".sten" save goes through a separate writer, replaceFileContent in savefile.h, which probably has its own rules. So two writers decide separately what counts as a create failure, what counts as a write failure, and what happens to the old file. I would rather have one writer than keep two in step.

I will call replaceFileContent and map its WriteFailure. The Create stage becomes EFCreateError with the same text, and any other stage becomes "Stream write error". That keeps the class library's messages unchanged. I still need to confirm that replaceFileContent reports an empty path and a directory at the Create stage, as the old code did. The header comment for saveBmpFile should then point to those rules and promise that the old file is kept. A test on a real, small, filled file system should pin this down. Exporting a BMP over an old file must give "Stream write error", and the old bytes must stay unchanged, at more than one image size.